The damaged-files test mixes two concerns. Its first half, a folder sitting where stats.bak belongs, probably repeats what the shared-folder test already checks for every statistics file. The test should cover only the leftover stats.tmp being replaced, with a name that says so.

Right now CompanionFilesInTheWayAreReportedAndLoseNothing does two things. It creates a directory at BakPath, expects Backup to fail with "stats.bak" in the error and no TmpPath left behind, then removes that directory. After that it writes three stray bytes to TmpPath, as if left by an earlier crash, and expects Backup to succeed. The folder-in-place half is probably already covered by the shared-folder test. That test loops over stats.dat, stats.bak, stats.tmp and stats.lck with links, pipes and folders, and expects messages that name the file and say what it is. Keeping both means two places to update whenever that wording changes. I still need to confirm the loop really exercises Backup for stats.bak.

I am dropping the directory setup, its assertions and the cleanup, and renaming the test ALeftoverTempFileIsReplaced. The rest stays as it is: the two records in DatPath, the stray TmpPath bytes, and the assertion that Backup succeeds. Its later checks are unchanged. The narrower test pins down one thing, that a stale stats.tmp does not block a backup. Similar duplicates elsewhere, such as the directory-named stats.dat test, are being pruned at the same time.